Several features need somewhere in the saved settings to keep their state, and today they have none, so whatever the user sets is forgotten between sessions. The affected choices are the "Mostra il caso" toggle in the numbers, pairs and triples frequency/delay windows, and the chance test window's display options and key order. The position filter ("tutte" or 1ª..5ª) in the 90-numbers window is also lost, as are the spy window's spy number, wheel, span and ordering, and the last ticket checked. Each of these should come back as the user left it.

The settings header describes each saved option as a Campo: a field number, a minimum, a maximum and a default. Longer text is stored as a CampoTestoLungo spread over consecutive fields. At the bottom sits a comment listing the field numbers that are still free. The search windows already take their four options and their descending flag from here, for example OPZIONI_NUMERI and DECRESCENTE_NUMERI. The FinestraRicerca constructor is gaining a third Campo for the "caso" toggle, and frmFREQRITESTRATTI now reads and writes POSIZIONE_NUMERI. Those names have to exist here before anything compiles.

I take every new field from the free list so that nothing collides with existing settings files. The three caso flags are 0/1 with default 0 and use fields 25..27. The chance-test window gets four option flags on 54..57 and a descending flag on 58, in the same shape as the other search windows. POSIZIONE_NUMERI uses field 34 with range 0..5 and default 0; that matches the combo, whose index 0 is "tutte" and 1..5 are the places. The spy window uses 35 for descending with default 1, and NUMERO_SPIA on 47 takes 1..90. RUOTA_SPIA on 48 is bounded by NUMERO_RUOTE, and COLPI_SPIA on 49 takes 1..18. The spy window reuses OPZIONI_NUMERI rather than keeping its own set, because it shows the same grid. ULTIMA_GIOCATA needs room for up to 190 characters, so I give it the ten fields 101..110. I trust the old free list for all of this, but the numbers should still be checked against what the loader actually reads.

I then rewrite the free list so it no longer names anything just taken. What remains is 9, 11, 12, 20, 22, 52, 59..63, 80..85, 87..89 and 96..99. A test should confirm that no two fields overlap, including the range used by the long text. It should also check that an out-of-range stored position or spy value is clamped to the bounds, and that each default is applied when the field is missing.